The bad-database test demands that a read-only file loads with no message at all. The event search writes its matches into the file before listing them, so it legitimately fails on a read-only file. It needs to join the window list without being falsely reported.

Today the load-message loop in BadDatabase accepts a message only when the file is unreadable and the message equals spec.unreadableOnLoad. A read-only file that can be read must therefore stay silent. That holds for windows that only read. It does not hold for Ibe_Kensaku, which writes its matches into the file as part of loading. On a read-only file it probably says 検索失敗・・・, or 該当データなし！ when nothing got written. Exempting that window from the test, or dropping the read-only case, would lose coverage. So I am giving WindowSpec a per-window list of messages the load may show on a read-only file. It stays empty by default, which keeps every other window strict.

The check becomes a branch. An unreadable file still needs the exact unreadableOnLoad message. On a read-only file any message shown must come from readOnlyOnLoad, so any message fails wherever that list is empty. The requirement that unreadable files show something when the window has a message stays unchanged. For the read-only case I am not requiring any message, since a successful write-free load may show none. The spec table gains Ibe_Kensaku with both messages, alongside the other new windows.